Today a guarded call always catches memory faults, and can catch the host runtime's C++ exceptions only together with faults. Worse, it takes a host exception before any host code inside the call sees it, so a host function that would catch its own exception is cut short. A guard should catch only the kinds the caller asks for, including host exceptions alone, and leave the rest to the handlers further out. Host frames inside the call should get the first chance at their own exceptions. The anim-data loader hook needs this: its faults should reach the host's own handlers.

Right now guardedCall rests entirely on a vectored handler. guardHandler walks the guard frames from the innermost outward and stops at the first one where catches() is true, then redirects the faulting context into a longjmp back to the guarded caller. catches() returns true for any memory fault, whatever the guard asked for, and true for kHostCxxExceptionCode only when `what` equals memoryFaultsAndHostExceptions. GuardCatch has no value that means host exceptions without faults, and a guard cannot decline faults. Vectored handlers run before frame-based handlers, so a host exception raised under a guard that asks for it never reaches a host try/catch sitting inside the call. The guard ends the call even though the host would have handled the exception itself.

The first fix is to treat GuardCatch as bit flags. I add hostExceptions = 2 next to memoryFaults = 1, which keeps memoryFaultsAndHostExceptions = 3 as their union, and catches() tests `what` against each bit. Faults still belong to the vectored handler because they should stop the call at once. That leaves the ordering problem for host exceptions. On 32-bit x86 the thread keeps a linked chain of frame handlers, and the host runtime's own catches sit on it. If the guard puts its own record on that chain when the call starts, its handler runs only after every frame inside the call has passed the exception on. That is the ordering the host expects. So in the i386 build catches() never takes host exceptions in the vectored handler, and chainHandler takes them instead. On 64-bit the frame handling is table-based rather than a chain, so host exceptions stay with the vectored handler there.

Getting out of chainHandler needs care. The host frames inside the call have to be unwound the way the host runtime unwinds them, so their destructors run. I call unwindTo on the guard's record first and only then longjmp. The handler receives its establisher pointer, so the record must be the first member of GuardFrame for that pointer to cast straight to the frame. Setting the current guard slot should keep the last-error value intact, so I move that save-and-restore into a small setCurrentFrame and use it from both handlers.

There are two exits to cover. When host code outside the guard catches something the guard let through, such as a fault under a hostExceptions-only guard, the unwind passes through chainHandler. The guard is over at that point, so the thread's current frame has to fall back to `previous`, or a stale frame stays on the guard list. On the normal return and after a longjmp, the chain may still hold registrations from frames the jump skipped. Restoring the chain head saved when the guard began drops those registrations along with the guard's own. The guard also has to register before the setjmp so that both paths restore the chain the same way.

Elsewhere, loadAnimDataHook switches to hostExceptions, so a loader fault goes on to the host's handlers. The header comment needs to describe the split between the two handlers and the new flag. The handler-chain helpers (handlerChain, setHandlerChain, isUnwinding, unwindTo) come from handler_chain.h, and I still need to confirm they behave the way I am assuming.

Tests should nest each kind of inner guard inside a guard that catches both kinds. For each mix of exception and guard kind, they should check which guard stops the call, its exception code, and whether the outer call completed. On i386 they should check four things. A host handler inside the call catches its own exception and the call completes. A host handler that doesn't match lets the guard catch, and the chain head comes back unchanged. A host handler outside the call takes a fault the guard passes on, again leaving the chain head as it was. After that host unwind, the next guard still catches normally.